Only the last ten backups of a records file are kept today, so a busy session can push out every copy older than a few minutes, including the one made just before records were deleted. I want a rule that keeps a useful history: the last ten, the first of each day for the last 30 days, the first of each week (weeks begin on Monday) for a year, and every backup made before a deletion for a year. Each kept backup should also say why it is kept. The rule's limits must hold exactly at their edges, counted in local calendar days.

Right now the count of backups kept is a flat constant, backups_kept, set to ten, and anything older is simply dropped. That one number cannot tell a routine save from a copy made just before a deletion, and it cannot keep anything spread out over time. The fix is a rule that looks at when each backup was made and why, not only where it falls in the list.

I will make the rule a pure function, backup_rule, that takes the backups newest first as BackupDay values (a day number and a before_deletion flag) plus today's day number. It returns one optional KeptFor per backup, or nothing for one that goes. Another approach would read the files and the clock inside keep_copy and delete as it goes, but then the edges could only be tested through real files and real dates. A pure function lets me state every edge in a table. When more than one reason applies, it reports the one that lasts longest, in the order deletion, week, day, recent, so a caller can show the strongest reason. Backups made before a deletion get -before-deletion at the end of their names, and keep_copy takes the occasion. How keep_copy and kept_copies read that suffix and fill the new KeptCopy fields still needs a careful look.

Days have to be local calendar days, so I am adding day_number(year, month, day), which counts days since 1970-01-01. It must handle dates before the epoch: 1969-12-31 is -1. It also has to get leap years right: 2000-03-01 comes out as 11017. From 2026-12-13, a Sunday and day 20800, the week test can go back through Monday 2026-12-07 and Monday 2026-11-30.

The limits are where the bugs will hide, so the test pins them down. A day's first is kept 29 days back but not 30. A week's first is kept 364 days back but not 365. A backup made before a deletion is still kept at 365 days and gone at 366. A Sunday belongs to the week that began the Monday before, so it is only the first of its day when an earlier backup that week exists. Among twelve backups from one day, the newest ten are recent, the eleventh goes, and the oldest stays as the first of both its day and its week, reported as week. When today's first has no older backup in its week, it is kept for the week, not just the day. Most rows start with ten backups from today, so only the other reasons decide what happens to the older ones.

One more change goes with this. The save-step hook now returns an int: 0 to go on, or an error that makes the step fail, so tests can force a failure partway through a save or a backup. write_all and flush_file return that error before doing any real work. The test helper note_step in this file must therefore return 0 to keep recording the order without changing it.

keep_copy also gains an OnFailure parameter and a no_room flag, so a full disk can be reported and a failure that a retry might fix can go to the critical-error hook. Those paths belong in other tests. Here I only need the rule itself and the updated hook signature to compile and behave.